The save game is still written by truncating save.dat and writing it in place. If the game crashes or loses power mid-write, the player's progress is gone. A save marked read-only cannot be rewritten. A missing Save folder is not created. Saving should write the new data beside the old file, push it to disk, then swap it in, so the old save survives any interruption. The Windows file layer the engine runs on needs the calls for this: reading and clearing the read-only attribute, making folders, flushing a file, and renaming over an existing file.

The layer already maps Windows paths to host paths through WindowsPathToHost and supports creating, writing, deleting and temp-naming files. It has nothing for attributes, folders, flushing or renaming. Without those, the only way to save is CreateFileA with CREATE_ALWAYS on the real file. That empties the old save before any new byte is on disk. I want the usual pattern: write to path plus ".new", fsync it, rename it over the target, then fsync the folder so the rename itself persists. I will add the five calls in Windows shape, so the save code reads like ordinary Win32.

GetFileAttributesA does a stat. A directory reports FILE_ATTRIBUTE_DIRECTORY. A file whose owner write bit is clear reports FILE_ATTRIBUTE_READONLY. If neither applies it returns FILE_ATTRIBUTE_NORMAL, as Windows does. Any failure returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. SetFileAttributesA honours only the read-only bit. Setting it clears every write bit. Clearing it adds just the owner's write bit, which matches the definition the getter uses. The rest of the mode, masked to 07777, stays as it was. CreateDirectoryA uses mkdir with 0755 and maps EEXIST to a new ERROR_ALREADY_EXISTS (183), which must go into the header beside the other codes. FlushFileBuffers resolves the handle with KernelObjectAs<File> and calls fsync on its fd. A bad handle gives ERROR_INVALID_HANDLE.

MoveFileExA relies on POSIX rename, which already replaces the target in one step, so MOVEFILE_REPLACE_EXISTING needs no extra work. Without that flag, I stat the target first and refuse with ERROR_ALREADY_EXISTS if it is there. With MOVEFILE_WRITE_THROUGH, I open the target's parent with O_DIRECTORY and fsync it. The parent is the text up to the last '/'. When there is no slash, find_last_of gives npos, npos + 1 wraps to zero, the substring is empty, and I fall back to ".". A failure to open or sync the folder does not undo a rename that has already happened, so the call still reports success.

The save writer is new code built on these calls. It creates each missing folder along the path, skipping a separator that follows a drive colon. It clears read-only on the existing save, writes and flushes the temporary file, then renames. On any failure it deletes the temporary file. It also takes an optional hook that runs just before the rename, which gives tests a place to interrupt the save.

The tests should check several things. A first run creates Save/save.dat with the defaults and leaves no save.dat.new behind. A save chmodded to 0444 is still rewritten, and the value reads back. Data written and read again keeps its fixed-width number fields. Probably a test should also use the hook to kill a forked writer before the rename and confirm the previous save is intact.